The source tree's folders don't reflect what the code is. Generic widgets and look-and-feels sit in "app", and IR import and load work sits in "stores" beside the data models. Reorganize so each header lives in a folder that matches its role, making the code easier to find and reason about.

This header, probably the IR page's, pulls its buttons, spinner and search bar from "app/…", and its ImportDisk and LoadDisk operations from "stores/…". Those widgets are plain reusable UI, so they belong under a "ui" folder. ImportDisk and LoadDisk are IR disk operations, like DeleteIRDisk and HrirToWavThread already in "irs", so they belong there too. I only need to repoint the includes, not change any behaviour. I keep them alphabetically grouped, so the irs entries stay together and the ui entries follow.

The same move touches many other places. The preset and maintenance pages need their ui includes updated. Tests, fuzzers, benchmarks and the gallery that reference stores/ImportDisk or stores/LoadDisk must switch to irs. ConstVar, DeviceRoot and similar headers move to "core", and HrirHeader moves to "codec". The build's source lists need updating as well. A clean build of every target, including fuzz and benchmark targets, is the real check that nothing still points at an old path.